When a lasting harm such as an ongoing fever pulses on an actor, nothing records who cast it, so the pulses can't say whose spell it is. The caster's name should travel with the applied spell, survive save and load, and reach each pulse. Older saves must still load.

Today CSpellApply carries the spell name, damage type, casting value, caster level and the silent and hidden flags, plus its parts. CEngine::RunOngoingSpells builds each pulse from those and hands them to LaunchSpellAt, so the caster's identity is gone by the first pulse. I'll store the caster name on the applied spell itself, since it is the one object that lives as long as the lasting effect and is already saved. It gets a getter and a setter, not a constructor argument, because many callers build a CSpellApply and most have no caster. An empty name means nobody cast it: a trap, a script or an item, or an older save.

AddSpellEffect gains a casterName parameter and sets it. RunOngoingSpells copies the name into each Pulse and passes it on, and LaunchSpellAt will need a matching parameter. Callers of AddSpellEffect probably need a look too. Saving writes a caster block only when the name is non-empty, so saves without a caster keep their old form and old files still read. Reading accepts the caster block only if it is present, and rejects a name that is empty or longer than kActorNameLimit as DRAV_ERR_BAD_DATA. Tests should round-trip a named caster and an unnamed one, accept a name of exactly the limit, and refuse an empty name and one past the limit.